The test sources do not follow the project's clang-format style. Case tables, struct definitions, switch labels and trailing comments are laid out by hand, so a formatting check or a run of the formatter keeps producing noise. The sources should match the configured style, with no change in behaviour.

In this Statistics test, the "normal reaching 0" Case puts its name, function code, mean and spread on one line and then wraps the weight list. The other entries each fit on a single line. The formatter's bin-packing rules want the arguments one per line once the initializer breaks, so I expand that entry to match. The related test files need the same treatment. There, struct Case bodies get broken out, initializer lists are repacked to the column limit, trailing comments are aligned, and case labels are indented inside switch.

I am touching whitespace only. I am not rewriting the cases into named arrays or changing any values, because that would make the change harder to review. No test is added. The existing suite should pass unchanged, and after this the formatter should report nothing for these files.